While a merge writes the photo database's tables, the progress panel sits still on one step for a long time and gives no sign that anything is happening. The user should see the rows of each table being written, and the bar should move with the work, so a long database step does not look hung.

MergeRunner builds the MergeWorkflow on its worker thread and hands it a progress callback set. That set has three callbacks today, for step started, step finished and solver output, and each one is re-emitted as a signal that crosses to the GUI thread. The workflow is getting a fourth callback that reports rows written, with the table's MergeStepId, the rows done and the total. Unless the runner forwards it, the panel's new rowsWritten slot never hears anything. So I add a lambda that emits rowsWritten(table, done, total).

The signal goes through a queued connection from the merge thread, so MergeStepId needs qRegisterMetaType, the same way MergeStep and MergeReport are registered. Its declaration with Q_DECLARE_METATYPE probably still needs a look. The brace initializer is positional, so the new callback has to sit in the fourth slot. Other places that build a MergeProgress with three callbacks, such as a test that stops the merge during the database step, need a fourth {}. The workflow test pins the order of the reports, for example "imageinfos 0/39" then "imageinfos 39/39".